Every deblurring method (unsharp mask, convolve, Richardson–Lucy and its threshold variant, the refocus fit) describes the blur only by a radius and an integer angle. That covers a disc or a straight motion line, but a user cannot supply an arbitrary blur shape, such as one given as a kernel image. The methods should take a general description of the blur so that a user-supplied kernel works throughout. The disc and line results must stay exactly as they are now.

Right now unsharp_mask_full builds its blur through MethodKernel(kernel, n, radius, angle), so the angle alone picks the shape. unsharp_mask forwards that angle, and unsharp_mask_mem_usage passes it on to convolve_mem_usage, which sizes the filter from SizeForFilter(radius, angle). A kernel image cannot be expressed as an int, so the limitation sits in the signatures and not in the arithmetic. The call record, MethodCall, also carries `int angle`.

I am replacing the angle with a BlurKernel that SizeForFilter and GenerateFilter already accept, and passing it by const reference through MethodKernel, every method and every mem_usage function. That keeps one parameter slot and one shared dispatch point. I could add an optional kernel-image argument next to the angle instead, but that would fork every method and leave two sources of truth. In this file nothing changes except the types and the forwarding. The fast path of unsharp_mask ignores the blur, as it ignored the angle before, and unsharp_mask_fast stays unchanged. So for fast mode the kernel has no effect, which I should note.

There is one real semantic catch. Richardson–Lucy's back-projection uses the kernel's mirror. Discs and lines are symmetric, but an image kernel generally is not, so the threshold variant needs a mirrored convolver when blur.isImage(). I should check that the plain Richardson–Lucy path handles this too. Tests should confirm that disc and line output is bit-identical to before. They should also check that an asymmetric image kernel deconvolves correctly and that mem_usage still agrees with SizeForFilter.